Two timing checks in the picture loader tests use wall-clock time. One loads a file with every byte corrupted in turn. The other refuses a device that never ends. On a loaded build machine, or under sanitizers, the thread can simply be descheduled, and a correct run fails the 2000 ms bound. The checks are meant to catch a loader that spins endlessly or does far too much work, not a slow machine. The bounds should measure the work the test thread itself does, so the tests stop failing by chance and still catch runaway loading.

Right now both tests start a QElapsedTimer just before the call to `load` and assert that `clock.elapsed()` is under 2000 ms. In the corrupted-bytes test the timer is restarted for each changed byte inside the nested loop. In the device test it wraps one `load(file)` call that must return `Outcome::Refused`. Elapsed time counts everything: time the scheduler gives to other processes, disk stalls, and a slow sanitized build. So the assertion mixes up "the machine was busy" with "the loader looped". The failure we care about is the loader spending processor time on an endless device or on a pathological corrupted input. That shows up as CPU time on the calling thread.

So I'll switch both to the thread's processor time through `threadProcessorMs()` from a shared `processortime.h`. Other test files are moving to the same helper, so the measure is the same everywhere. I keep the 2000 ms bounds. I compute `took` once and reuse it in the message, which now says "ms of processor time", so a failure is clear about what was measured. The `<QElapsedTimer>` include goes away. I add a short comment at the device test, because there the reason for processor time is less obvious: an endless device read as a file would burn CPU without end.

One edge case is a load that blocks rather than spins, for example waiting on a device. Thread CPU time would not catch that. For these two tests the fear is spinning, and blocking is handled elsewhere with a dedicated helper. A test should still pin down that each corrupted byte either loads or fails cleanly under the bound, and that the device is refused quickly.